The single-zone video AF search set-up does not print some debug lines that the multi-zone path already prints. These are the zoom-window line, the CAF ROI extension line, and the per-step values of the flat-curve check. Add them when "debug.af.enable" is set, and keep them silent under "debug.af.log.enable" or with no switch, so both search paths can be diagnosed the same way.

In runMultiZoneAFC the "[AppVAFC][ZoomO]... [Zoom]..." line is printed inline when m_i4LogEnable is set. runVideoAFC_Prepare, the single-zone path, needs the same line, but gated on m_i4DbgEnable. Copying the format string would leave two copies that could drift apart. So I am moving it into a const helper, logZoomWindows(int32_t on), and both places call it with their own switch. The multi-zone path keeps exactly the behaviour it has today. The single-zone path also gets the "[Speed] [Prepare] CAF ROI extend" line after the extension percentages are set, and it must still print (0,0) when the ISO condition leaves them zero. runVideoAFC_MoveToBest gets a per-step line inside the flat-curve loop.

Separately, prepareSearchTable centres the scan table on the fixed m_i4ScanCentre. I want it centred on m_i4TargetPos, as the multi-zone path does, so that member can go. Tests run runVideoAFC under each switch and require the exact text with 'D' priority and the AfAlgoC tag only under "debug.af.enable". The probe needs using-declarations for the members the tests set.